The program has no way to practise the keys of an input scheme. Learners of full pinyin, double pinyin (Xiaohe, Ziranma), Cangjie, Quick or Zhuyin cannot drill which keys type each symbol. Add a key-drill exercise for these schemes that is reachable from the main window's toolbar, so they can learn their scheme's layout.

The main window header forward-declares each exercise panel and keeps one owning pointer per panel, with a const accessor for each: chinesePanel_, englishPanel_, radicalPanel_, wordPanel_ and settingsPanel_. None of them covers the keys of a scheme. The new panel lives in its own schemedrill directory, so here I only need a forward declaration of SchemeKeyPanel, a schemeKeyPanel_ member defaulting to nullptr, and a schemeKeyPanel() accessor. I am following the pattern of the other panels rather than inventing a generic container of panels. Keeping it the same means the construction, hiding and timer-stopping code treats it like its siblings.

The wiring belongs in the .cpp. The constructor creates the panel on desk_ and adds it to the list of panels hidden at startup. startUp stops its timer. startExercise gets a new case for ExercisePanel::SchemeKeys. The toolbar gets a "键位练习" entry. The ExercisePanel enum and the six ExerciseId values still need adding elsewhere. A test should start each scheme's drill and check the points below:

- the panel shows, its timer runs and the toolbar collapses;
- the hinted keys count as right and other keys as wrong, each marked in the row;
- every label on the chart is readable.